When importing an SDX list or exporting a header table fails, the user only sees "File Open Error". They cannot tell which file was involved or why it failed, for example a missing file or a missing folder. The error box should keep that text and then give the file path and the system's reason, so the user can fix the problem.

Right now OnImportSdx and Export both call prompter_.tell with kFileOpenError when they fail. That happens when readFile returns false or when the ExportResult is falsy. Both readFile and the export functions give back a result object rather than a plain bool. Judging by the expected test messages, that object carries an error string made of the path, a colon, and the strerror text. So the reason is already there; the dialog just drops it. I'll keep the readFile result in a local inside the if, and in both failure paths pass it to one private helper. The helper builds kFileOpenError, a blank line, and then failure.error. Putting this in one helper keeps the two paths from drifting apart, and the main window's settings-file errors use the same layout. The helper needs a declaration in the header and an include of common/result.h. ExportResult is probably a common::Result or derives from one, but I still need to check that it converts.

The tests should pin down the exact text. A missing .sdx file should give "File Open Error", a blank line, the path, ": " and strerror(ENOENT). Exporting into a folder that doesn't exist should give the same shape with ENOENT. For injected save faults, the text should end with the fault's reason. Cancelling the file chooser should still show nothing.